The minute ticker opens the named suspend timer by name every minute and closes it again after the wait. That costs two extra system calls each minute for nothing. It should keep one timer handle across minutes, while still reporting failures and never busy-looping.

Right now WaitOneMinute opens "OrvisaSuspendTimer" by name on every call. If that fails and nothing has been created yet, it creates the timer and keeps the creating handle in m_creation so the name survives between cycles. Then it opens the timer again, sets and waits on it, and closes the opened handle. Since some handle already keeps the name alive, reopening and closing it each minute does no useful work. So I'll replace m_creation with m_timer. WaitOneMinute opens the timer only when m_timer is empty, falls back to Create if Open fails, and never closes it. Whichever handle we end up with, opened from another process's timer or created here, stays open for the life of the process. The header comment needs to explain this.

There is a change in failure handling. Create is tried on any cycle where we hold no handle, as it was before while no Create had succeeded. When both calls fail, timerError comes from LastError right after Create, we pause for kOneMinuteMs, and the next cycle tries again. Tests should check four things. Open happens once across several minutes. Close is never called. Create is called only after Open fails. A failed Create reports its error and pauses instead of waiting, and a later cycle recovers.